The Windows settings-file round-trip test declares a throwaway struct just to hold its three-column table of section, key and text. That is more ceremony than the test needs. The field names also have to be repeated as value.Section, value.Key and value.Text in both loops, which makes those loops harder to read. I want the table and the loops written more compactly. The test must check exactly the same behaviour as before. This is only a readability cleanup in the test, with no change to what is verified.

The test WindowsAndTheProgramReadWhatTheOtherWrote defines a local struct Value with three const char* members. It builds a const array of those, then loops twice. The first loop calls settings.Set and WritePrivateProfileStringA for each row. The second loop checks that ReadWithWindows on the saved file and read.value().Get on the Windows-written file both return the row's text, and it streams the key as context on failure. Every row is just three strings of the same type. The struct exists only to give them names, and each use goes through the member names.

Since all three columns are const char*, I can make the table an array of std::array<const char*, 3> and keep the same brace-initialized rows. Both loops can then use a structured binding, [section, key, text], which restores readable names right where they are used without a named type. The other option the code suggests is keeping the struct and binding its members, which structured bindings also allow. But that keeps the extra declaration, and the point here is to drop it. A std::tuple would also work but reads worse for uniform strings. std::array needs the <array> include at the top of the test file.

The edge cases stay as they are: the list value with a code-page name and trailing commas, the empty value in InputFiles, and the same key in two sections. This is because the row contents are unchanged and only the element type changes. The bound names are const char*, so WritePrivateProfileStringA, Set and Get receive exactly what they did before. The EXPECT_EQ against text still compares a std::string with a C string. No new test is needed. The existing assertions keep pinning down the round trip in both directions, plus the case-insensitive lookup that follows.